The sources no longer match what the project's formatter produces. In the format-scanner and descriptor-classification tests, the includes are out of alphabetical order. The token-letter map and the long parameterized case lists are wrapped by hand at a narrower width than the configured limit. Other files have the same problem: one-line function bodies, and comment and table alignment that the formatter rewrites. Running the formatter therefore produces unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so future diffs show only real edits.

The test file starts with its project headers in a hand-picked order: descriptor.h and descriptor_table.h come before char_class.h, and descriptor_parser.h sits between the others. The formatter sorts an include block alphabetically. So it wants char_class.h, descriptor.h, descriptor_parser.h, descriptor_table.h, format_scanner.h and model_helpers.h, in that order. Every tool run moves them, and that noise lands in whichever change touches the file next.

The main cause of drift is line width. The kLetters map in TokensOf is wrapped at three or four pairs per row, well short of the configured column limit. The formatter repacks it into three rows of five pairs and aligns the columns. The ScanTable case list has the same mismatch in the other direction: it puts one SScanCase per line after a broken-open Values(. The formatter instead bin-packs the cases after the opening parenthesis, several per line, until a trailing comment forces a break. The ClassifyDefault list is bin-packed but indented under Values(. The formatter breaks after Values( and refills the rows at the wider limit. None of these layouts is wrong, but each differs from what the tool writes.

I could loosen the formatter settings to accept the hand layout, or add formatting-off markers around the tables. The config already applies project-wide, though, and the other sources have drifted the same way. The short helpers IsDecimalDigit, IsOctal, IsInlineBlank and IsQuote are written on one line where the tool wants braces on their own lines. The kKinds table in HasWidthToken, the kPunctuation array and the trailing comments in the DescriptorKind and DescriptorFamily enums are all aligned differently from its output. Fighting the tool in a dozen places costs more than accepting its output once. So I reformat every affected file in one pass and keep the change free of any behavioural edit, so review stays a matter of checking whitespace and ordering.

There are edge cases to watch. Reordering includes only works if each header compiles on its own. Moving char_class.h first and descriptor_table.h later should be harmless, but a hidden dependency on the old order would show up as a build error, so the build has to be checked. Trailing comments on test cases constrain the packing. For the "100000Habc" case, the formatter pushes the closing false} onto a continuation line to keep the comment within the limit. That looks odd, but it is what the tool emits, and rewording the comment would go beyond pure formatting. The escaped string literals must survive byte for byte, including "\x01", "\r", "\xc3\xa9" and the doubled quotes. Each case's expected token string and its true or false flag must stay paired exactly as before.

The other files need the same treatment: the derivation helpers and tables, the scanner's punctuation table, the descriptor enums, and the sample-form test cases. The SFormCase list gets bin-packed the same way, with its section comments still splitting the runs, and its field comments realigned. No identifiers, values or case counts change anywhere.

There is nothing new for a test to pin down, because behaviour must not move. The existing suites must compile and pass unchanged: ScanTable, ClassifyDefault, ClassifyStrict and the sample-form tests, with the same number of instantiated cases. Any difference in case count or result would mean a value was lost or altered during the reflow. After that, running the formatter over these files should leave them untouched.